Screen's frame throttling reads the real steady clock directly. Because of that, tests cannot check whether ShowSoon paints right away or defers the paint without sleeping or depending on timing. Tests need to control the time the screen measures frames against, so this behaviour can be checked deterministically.

Right now Paint stamps last_paint_ with std::chrono::steady_clock::now(). ShowSoon reads now() again and paints at once when at least kFrameMs milliseconds have passed since last_paint_. Otherwise it takes the other branch, which probably defers the paint. With the wall clock hard-wired in, a test cannot reliably land on either side of that threshold. I'll give Screen a clock member, a std::function returning a steady_clock time_point, that defaults to steady_clock::now, plus a SetClock setter. Both reads in Paint and ShowSoon go through it, so production behaviour stays the same. I'm choosing an injectable callable over a template parameter or a virtual clock interface because it keeps Screen's type and constructor unchanged and costs one header include.

There are edge cases. last_paint_ starts at the epoch, so the first ShowSoon probably paints as long as the fake clock returns a time at least kFrameMs after it. A test should first pin down that a call before kFrameMs has elapsed does not bump paints(). It should then check that advancing the fake clock to exactly kFrameMs makes ShowSoon paint, since the comparison is >=. Whatever code flushes a deferred paint may also read the clock, and still needs a look.